Several modules each carry their own private copies of the same small text helpers. The profiles code and the settings store each define an identical blank-trimming routine, and the image and CLI hex parsers each define their own hex-digit lookup. These duplicates should be consolidated into one shared implementation, so that trimming and hex parsing behave the same everywhere and are kept up in one place only.

In the profiles file, an anonymous-namespace `isBlank` and `trim` strip leading and trailing spaces and tabs from a string_view. The file uses them in `validProfileName` and when building the entry in `Profiles::saveProtocolFileList`. The settings store has a character-for-character copy of the same pair. The protocol text utilities already provide `TrimBlanks`, but it returns a `std::string`. Calling it here would allocate where callers only want a view, and `validProfileName` keeps the result as a string_view. So I'll add a view-returning `TrimmedBlanks` to the protocol text utilities and reimplement `TrimBlanks` on top of it. The image and CLI hex code have the same duplication with `hexDigitValue` and `hexDigit`, so I'll add a shared `HexDigitValue` next to it.

Both trimming copies treat only ' ' and '\t' as blank. That matches the existing `isBlank` in the protocol utilities, so trimming should behave exactly as before. I still need to confirm that the protocol-side `isBlank` is really limited to those two characters. In this file the work is an extra include, deleting the local helpers, and updating the two call sites. `listCount` stays as it is. A test should check that a name made only of blanks is rejected, and that an entry with surrounding tabs or spaces is stored trimmed and not duplicated.